The rule for turning a formula channel reference into a channel request is written out twice, in DataDocument::MakeEventSource and in the event puller. The copies can drift apart, so a source could be asked for differently depending on the path. There should be one shared rule for both.

Right now DataDocument::MakeEventSource picks the request kind from the reference mark. 'v' gives kChannelRequestCalculated, 'r' gives kChannelRequestRecorded, and anything else gives kChannelRequestDisplayed. It then ORs in kChannelRequestSource and the growing bit. EventPuller builds the same expression, but it sets growing from !complete, while MakeEventSource masks kChannelRequestGrowing out of the caller's flags. The two results agree today only because both copies happen to match.

I'll put one inline helper next to CollectChannelRefs in the header that declares it. It takes the ref and a bool growing, which keeps each caller's own way of working out growth. That header then needs hostapi/DataDocument.h for the request constants. A bool works better than passing raw flags, because the helper then can't leak unrelated flag bits into the request. A test should check the expected request for each mark ('v', 'r', and one other), with and without growing, and that kChannelRequestSource is always set.